When an item is moved to the Trash, its name there, and the name of its record, can end up longer than a file name may be. The record's name is the item's name with the record extension added, so a name that already comes close to 255 bytes leaves no room for it. An item whose own name is already too long is also kept as it is. Names in the Trash, records included, should always fit, cut at whole characters and with the extension kept where possible.

Today numberedName cuts stem + " " + number + extension to a fixed 255 bytes, dropping whole characters from the end of the stem. freeName returns the name unchanged whenever exists says it is free, however long it is. The mover then adds TrashInfo::extension to the chosen target to name the record, so a target near 255 bytes gives a record name over the limit. I will make the limit a parameter that defaults to a public nameLimit of 255. The mover then passes nameLimit minus the extension's size, so the item's name and its record's name both fit. That is better than trimming the record name on its own, because the two names must stay paired.

I will pull the cutting into a helper, fitted, that takes a stem, a tag and an extension, and have numberedName call it with " N". freeName has to split stem from extension before its first check, so that an over-long name can try itself cut to fit first, with an empty tag and the extension kept. Edge cases: hidden names with one dot, a trailing dot, an extension too long to fit beside the tag (it joins the stem and is cut with it), and multibyte characters at the cut. Tests should pin a 255-byte name with a small limit, a name that is taken once cut, and no broken UTF-8 sequences in the result.